Several source and test files no longer match the project's formatting style. Some of them were hand-aligned, and others were wrapped or packed in ways the configured formatter would not produce. Examples include the trailing comments on the catalog dialect struct, the two dialect initializers, one-line accessors spread over four lines, and test assertions broken earlier than needed. Running the formatter therefore produces noise diffs that get mixed into unrelated work. I want these files brought to exactly what the formatter produces, with no change in behavior, so later changes show only real edits.

The catalog script file is not what the formatter produces. The comments on the `Dialect` members are padded to a wider column than the formatter's alignment. `sqliteDialect` is packed across two lines, even though its strings are too long to share lines under the column limit. One `QStringLiteral(...).arg(longText)` call keeps `.arg` on the same line as the closing literal. `sqliteCatalogScript` and `postgresCatalogScript` each take four lines for a single return. The helper and database-access files have the same kind of drift: column lists packed by hand, a wrapped `execute(...)` call, and a multi-line `mediaRecordKeys`. In the tests, some assertions are split early and others run long.

I am not going to fix these by hand one at a time. I will run the project's formatter over the affected files and accept what it produces, even where the output looks worse. For example, `sqliteDialect` ends up with one argument per line because bin-packing no longer fits, while `postgresDialect` stays aligned in columns. Hand-tuning any of this would only drift again the next time the formatter runs. Where the formatter joins lines instead of splitting them, such as the `integerValue` and `columnFromList` assertions, I take that too. The column limit is probably wider than the old hand wrapping assumed.

The main risk is changing the contents of a string by accident. The SQL fragments in `commonCatalogScript` are concatenated adjacent literals, and `fitsFileColumns` builds its pg_attribute query the same way. Rewrapping may move the literals between lines but must not touch any character inside the quotes. Initializer order also has to stay the same. `Dialect` is filled positionally, so the nine sqlite values must keep their order. The column lists in `fileColumns`, `numericFileColumns` and `soldColumns` are reflowed into columns, and they likewise must keep their members and order.

No behavior changes, so I don't need a new test. The existing tests should pass unchanged. The script tests comparing `mysqlCatalogScript` output and its table names are the ones that would catch a corrupted literal or a reordered initializer. I will also run the formatter again afterwards to confirm it leaves these files untouched.